The download buffer files are written through to the device record by record, which is costly, and a buffer file can stay open across many corrections. Records are also not guaranteed to be on the device when a correction commits. When another run or the communication process briefly holds a file's lock, the record simply fails. The goal is at-least-once, never-torn delivery: each correction's records reach the device once, before that correction commits. A sync failure should be logged and reported to the caller, and a file that is briefly locked elsewhere should be waited for within a bound rather than failing at once.

Today `Oeffnen` opens the buffer file with `kFileWriteThrough`, so every 552-byte record costs its own trip to the device. It takes the advisory lock with a single `File_Lock` call, and any non-zero status closes the handle and fails the record. `Dnl_DateiSchliessen` returns nothing: it closes the handle if one is open and forgets it. The file-scope comment still treats the open file as living for the whole run. Nothing ties durability to the database commit.

I want the durability point to be the end of each correction. So I drop write-through and bring the file to the device once, in `Dnl_DateiSchliessen`. This is cheaper than syncing per record and is exactly what the guarantee needs. Records are on the device before commit. A crash before commit rolls the correction back, and its rerun sends the records again, so duplicates are possible but nothing is lost. This needs a `File_Sync` entry in the file-ops layer (`fdatasync`, retried on EINTR) and the correction loop calling close before `Db_KorrekturCommit`, and also on the failure path.

`Dnl_DateiSchliessen` now returns an int. When the sync fails it logs "FlushFileBuffers" / "Datei sichern" and returns that status, and it still closes and forgets the handle so the next record reopens cleanly. If no file is open it returns 0.

For the lock, I loop while `File_Lock` reports `kFileBusy`, sleeping `kDnlSperrSchrittMs` between tries, until the accumulated wait reaches `kDnlSperrWarteMs`. Any other error, or still being busy at the bound, closes the handle and fails as before. The header and comments need updating to say all this.

Tests should pin down that the open flags no longer include write-through and that one record followed by a close produces exactly one sync. That means the counting file-ops double must override `Sync`.